Get-Jobs and similar requests against a CUPS server still wait longer than they need to on large answers. At the moment the whole response body is downloaded into memory first, and only then is any of it parsed. With hundreds of jobs, the parsing cannot overlap with the server still sending, and the buffered copy grows with the size of the answer. The response should be parsed as it arrives. Error handling must stay as it is: anything other than a whole "200 OK" answer still falls back to cupsDoRequest, and the connection must be left ready for the next request.

Today `Exchange` sends the request and, on `HTTP_STATUS_OK`, loops on `httpRead2` into a 64 KiB stack block. Each block is appended to a `std::string` until the read returns 0 or less. Only after that does it build a response with `ippNew`, or a null one if the last read was negative. `ippReadIO` then parses it through `ReadBody`, which copies from the string. So the body is read in large blocks, which avoids libcups' field-at-a-time reads. But parsing starts only after the last byte has arrived, and the whole body sits in memory twice: once as raw bytes and once as the parsed `ipp_t`.

I want `ippReadIO`'s callback to pull from the connection itself. The context will hold the `http_t*`, a heap block of 65536 bytes, and two positions, `at` and `end`. When the block runs dry, the callback refills it with one `httpRead2` of the block's full size. A block is then parsed while the server sends the next one, and memory stays at one block. The callback has to keep looping until it has filled the requested `size`, not hand back whatever is left in the current block. `ippReadIO` asks for a few bytes at a time and treats a short return as the end of the message, so a field split across two blocks would otherwise look truncated. A return of 0 from `httpRead2` ends the loop with whatever was copied, and that is a real end. A negative return goes back as -1, so `ippReadIO` should report `IPP_STATE_ERROR`, the response gets reset, and the request falls through to cupsDoRequest as before. That keeps the old rule that a broken read yields no answer.

One thing changes as a result. The old loop always drained the connection to the end of the body. Now `ippReadIO` stops at `IPP_STATE_DATA`, and unread bytes may remain: trailing document data, or simply the rest of the final block that the server has not yet sent. Those would corrupt the next request on the same `http_t`. So after a successful parse, if `httpGetState` is not `HTTP_STATE_WAITING`, I call `httpFlush`. I am fairly sure that is how libcups itself finishes a response, but whether `httpFlush` behaves well on a keep-alive connection in the states we can reach still needs a look.

I am keeping the plan of reading in big blocks and parsing with `ippReadIO`, rather than going back to `ippRead` on the connection, because that path is the per-field system call cost this code exists to avoid. I am also not parsing the buffered string in place: the point is overlap and bounded memory. The comment above `Exchange` has to say that the body is now parsed from 64 KiB blocks while the next one is arriving. The `<vector>` include is needed for the block.

A test should pin down several things. A response whose attributes straddle the 64 KiB boundary must parse identically to the old path. A body that ends early, or a read error, must give no answer, so the caller falls back. A second request on the same connection after a large Get-Jobs answer must succeed, which shows the flush leaves the connection clean. A fake `httpRead2` that returns small, uneven chunks would be useful to check that `ReadBody` never returns short except at the real end.